When a message box is scaled up, for example at 125%, its icon looks blurry. The icon is picked at its small base size and then stretched to fill the larger space, and it ignores the pixel density of the screen the box appears on. The icon should be drawn sharply at the size its place actually has, at the right density for the screen. If the icon theme has nothing that large, the picture should keep its own size, centred, rather than being stretched. I'd like a test that guards this.

Today frmMsgBoxPlus gives the icon label a fixed size of kIconSize and turns on setScaledContents. It fills the label with the style's standard message-box pixmap at kIconSize. Only after that does EscalarVentana grow the window and its fixed sizes by the scale factor. At 1.25 the label ends up 40×40 while its pixmap is still the base size, so scaled contents stretches it. The pixmap is also made without regard to the screen's device pixel ratio, so it is soft on dense screens too.

My plan is to stop stretching. The label keeps its fixed size, which EscalarVentana then scales, and gets centred alignment. The pixmap is produced after scaling, at the label's minimumWidth and for the label's own density, through the platform message-icon helper. It is produced once more in showEvent, because only then is the screen, and with it devicePixelRatioF, known. Asking the style for a bigger pixmap before scaling would not fix the density problem, and it would not respond to a style or screen that changes before showing. When the theme has nothing larger than the requested size, the picture comes out at its own size, and centring keeps it tidy in the bigger space.

The test has to catch both cases. A proxy style returns a 128-pixel question icon and is set on the label after construction, so only the redraw on show can pick it up. After showing at 1.25 the label should be 40×40 with scaled contents off. Its pixmap should have a device-independent size of exactly 40×40 and the same device pixel ratio as the label. With the default style I only check a 40×40 minimum size, no scaled contents, a pixmap no wider than 40, and centred alignment.